Each VEX-501 board kind currently writes out its own table of driver operations by hand, using the same four adapters each time. This boilerplate is repeated per board and can drift between boards. Each board kind's operations row should be produced from its public open/init/read/close functions in one place, so new boards stay consistent with less code.

The Pxx wrapper defines kPxxVex501Ops by hand, and other board kinds probably have copies of the same shape. Each copy has four lambdas. The open lambda ignores the flag and calls the board's open. The init lambda calls init and writes 0 to *status when the error is NO_ERROR. The read lambda forwards the index and writes into out->value. The close lambda forwards. These lambdas capture nothing, so they can only reach the board's functions if those functions are baked in at compile time. That is why the functions become non-type template parameters of a constexpr function in the vex501 header, rather than runtime arguments.

The header has to include pi_driver_ops.h. In the shared helper I compare against 0 instead of NO_ERROR, which is probably the same value, but I should check this so the status behaviour does not change. Making kPxxVex501Ops constexpr also checks that each lambda converts to a function pointer at compile time. The other board kinds' tables still need to be looked at and moved over to the helper. A test should confirm that init sets status only on success and leaves it alone on error.